In office mode the status bar shows only the server's display name, so there is no way to see which host, port, database and user the program is connected to, or how the link is protected. The status bar should expose those details, so people can check where their records are going.

Today the Connection class in the libpq layer keeps its conninfo string and runs statements, but it offers nothing that describes where it leads in a structured way. The status bar's DatabaseInUseText only says 本机 or 办公室 with a ServerDisplayName. I want a tooltip that adds host, port, database, user and link protection. I'm not handing conninfo() upward and letting the UI parse it. Instead, Connection gets a link() accessor that returns a ServerLink, and OfficeData::link() passes m_db->link() through. The UI then formats it with LinkDescription, and the status bar never touches libpq.

The ServerLink header has to be included here. link() is probably best taken from the live connection, so it reports what was actually negotiated, including how the link is protected, and not just what was asked for. I still need to check what it returns after a dropped connection that has not been reopened yet. In local mode the tooltip never asks for a link. Tests should cover link() on a live connection, the local-mode tooltip text, and the short text.